The timer pane has no way to pause, resume or restart a timer once it is added, and nothing shows whether a timer is running. Users want to pause and restart a selected timer, see its state in the list, and run a timer until an event instead of for a set duration.

The test pane struct in this test file finds the pane's widgets by object name from the controller: add, change, delete, the table and the fields. It has no handle on any of the new controls the pane is getting. These are a pause/resume button and a restart button. There are also a repeat checkbox and an "until" combo box that offers "No event" or an event, with an IC time field and a lunar day spin box beside it. Tests will need to click and inspect these, so I give the struct members that look them up with findChild by their object names: oPause, oRestart, oRepeat, oUntil, oUntilTime, oUntilDay. That also means including QCheckBox and QComboBox.

The tests should pin down several things. Both buttons start disabled with no selection. Pause turns into Resume with a matching accessible name. The state column reads "Running", "Paused at …" or "Done". The paused timer's saved end is cleared while it is paused. The companion gets TNDPauseTimer, TNDResumeTimer and TNDRestartTimer messages. Restarting takes away the done check mark.